The NTFS recovery page's result list has no icon view. Users want to switch the list between a details view and a thumbnail view. Each row's thumbnail must stay attached to its row when the list is re-sorted, so sorting never shows a file with another file's picture.

Right now refillList rebuilds rows_ from the found items. It keeps only the foundItems index and the item pointer for each row. Nothing records where a row sat when the list was filled. If thumbnails are rendered into an image list in fill order, a later sort reorders rows_ and the image positions no longer match. So I am giving NtfsListRow an imageIndex equal to rows_.size() at push time. That is the row's fill position, and sorting moves it along with the row. I could use the foundItems index instead, but that is sparse once filtering drops items, and it would not line up with a densely built image list.

The model also needs to know the view mode. setViewMode stores the mode and returns true only when switching to Icons with a non-empty list. That is the one case where a thumbnail run is worth starting; for every other call the caller does nothing more. I still need to check the callers: they should start the run when the result is true, and they should regenerate thumbnails after a refill, since the image indices reset whenever the list is rebuilt. Tests should pin down three things. imageIndex counts 0, 1, 2 in fill order and survives a sort. Filtered-out items leave no gaps. And setViewMode returns false for Details and for Icons on an empty list.